When the user presses F10 in the FB editor to write the program to the device, the whole window freezes for the several seconds the write takes. The progress bar does not move or repaint, and keys pressed during the freeze (such as F9 to read, or Escape to close) are queued and run once the write ends, so they can start another bus exchange or close the editor unexpectedly. The write should keep the window alive: timers run, the progress bar visibly advances, and input during the write is discarded rather than acted on. The end-to-end test should prove this.

Right now the end-to-end session presses F10 and, once keyClick returns, checks only that FBModified is back to 0 and that the title ends with "устройство 1". That passes whether the write blocks the GUI thread or not, so it says nothing about responsiveness. The write includes about 4.2 s of pauses, per the expectation I am writing, and while it runs on the GUI thread no event is dispatched. The keys the user presses sit in the queue and fire afterwards.

The fix moves the write onto the exchange thread and has the GUI thread wait in an event loop. The obvious shortcut, calling processEvents inside the write loop, would probably dispatch those queued keys in the middle of the write, so F9 would start a read and Escape would close the form during the exchange. Waiting in an event loop has the same danger. So user input has to be swallowed for as long as the exchange runs, while timers and paint events still get through. The changes to the form and the port code still need a careful look to confirm that input is blocked and painting is not.

The test pins this down with a 10 ms QTimer started before F10 and stopped after it. Each tick counts itself and records ProgressBar1->value() in a set. More than 100 ticks proves the event loop ran for over a second of the write. At least four distinct progress values prove the bar advanced. A small event filter counts paint events on ProgressBar1, and more than three shows it actually repainted. On the fifth tick the probe sends F9 and Escape to the form. Afterwards the form must still be visible, which shows Escape did nothing, and the bar must be hidden again, which shows cleanup ran.

Checking the form's state cannot show that F9 stayed off the bus. For that I start devsim with a log file in its temp directory and count the logged requests whose command byte is 44, the read 'D'. The session reads the twelve blocks twice and checks blocks 20 and 31, so the expected count is 2 * 12 + 2. Any extra read means the F9 leaked through. The counter returns -1 if the log cannot be opened, so a missing log fails loudly rather than passing. Devsim's log option and the format of its lines (" -> " with the command in the fourth field) need checking against the simulator, and may need adding there.

One edge case: QTest::keyClick delivers straight to the widget rather than through the native input queue. Whatever suppresses input therefore has to work at the Qt event level, for example through a filter or by disabling the form, and cannot rely on the window system alone. The timing bounds are deliberately loose so a slow machine still passes.